A workflow submitted through the syscall path currently goes through the same code as an agent's `load_workflow` action. A run the builder refuses then comes back as a prompt to the agent rather than as a refused syscall. A run that admits none of its nodes is driven as though it were live. Submitting a workflow should be refused cleanly when its node list is invalid. It should simply complete when the run has already ended. A workflow root whose run is taken out should end as the driver records it, not at a fixed point in the scheduler.

Today `load_workflow` does everything in one step: it builds the run from the spec, installs it with the configured weights and ordinal, and advances the scheduler. On a refusal it pushes a pending prompt, notes `ControlRequestRejected` and continues or terminates the turn. The driver's `submit_workflow` calls it directly, so a refusal becomes an agent-facing prompt when it should be a `refused` syscall outcome. I plan to split out `install_workflow`, which builds and installs the run or returns the refusal text and installs nothing on refusal. `load_workflow` keeps its old behaviour by calling it. The driver can then refuse, record its node ids, and advance on its own, returning `completed()` when the first step is `Continue` because the run admitted nothing.

`after_preemption` currently marks a workflow root Completed when its run is taken out. The driver now owns that end, so the root just keeps waiting, and the header comment has to say so. Tests should pin three things. An invalid graph is refused with no run installed and `workflow_runs` unchanged. An empty-admission run completes. A preempted root stays awaiting.